During a restore, the pool keeps only a small fixed number of buckets open. Once a backup has a few versions, its chunks hop between many buckets, so buckets get evicted and reopened again and again. The pool should keep more buckets open when the process's file-descriptor limit allows it, without running out of descriptors.

Today useBucket evicts the least recently used bucket whenever openBuckets.size() reaches kMaxOpenBuckets, which is 8. Each open bucket holds three descriptors (its data file and two of its index) and maps its index. Restores read files in a different order than they were backed up. After several versions the chunks are spread over many more than eight buckets, so the LRU list thrashes and the same buckets are reopened over and over. Raising the constant alone would be wrong on hosts with a tight descriptor limit.

My plan is to derive the bound from the soft RLIMIT_NOFILE. I take a quarter of it and divide by three descriptors per bucket, clamped between kMaxOpenBuckets as the floor and a new cap of 128. I compute it once in a static. If getrlimit fails, I fall back to the floor, and an infinite limit gives the cap. The header comment and the existing cache tests should use the new function in place of the constant. The tests should pin down that open .bucket and .index files never exceed it and that round robin over more buckets than are kept still reads correctly.